When a form or dialog is destroyed, its handlers and property observers still run from inside the destructors. At that point parts of the object are already gone. An exception thrown from one of them, such as an OnDestroy handler that fails, cannot reach the caller, and a throw during destruction ends the process. I want components destroyed so that this work happens while the whole object still exists and any error propagates to whoever destroys it. That applies to dialogs held alone by their creator routine and to the ones the tests build. The tests should exercise forms the same way production code holds them.

Today the component model does its cleanup inside destructors. DestroyComponents tears down owned components newest first, and derived classes call it from their destructor when owned components might still reach their members. Observers hear "Destroying" from there too. The dialog routines create the form with std::make_unique and call DoDestroy by hand before the unique_ptr drops it. The tests go further: they declare the forms (TfrmTeste, TfrmDialogo, TfrmSenha) as plain locals or fixture members, and those run nothing but the destructor.

The trouble is where that work runs. A handler or observer running inside a destructor sees an object whose derived parts may already be destroyed. Destructors are implicitly noexcept, so anything those callbacks throw terminates the process instead of reaching the caller. The fix is to split destruction in two. First comes a Teardown step that runs once while the object is complete: BeforeDestruction, which is where a form puts its OnDestroy, then the owned components torn down and destroyed, then observers told "Destroying". Its exceptions propagate. The destructor afterwards only removes what is left, quietly.

I considered keeping DoDestroy as the manual hook and merely catching inside destructors. That still runs callbacks against half-destroyed objects, and it swallows errors the caller should see. Making teardown a first-class step on TComponent lets owners drive it for what they own. For a component nobody owns, I need a deleter that calls Teardown if it has not run and then deletes. That is TComponentDeleter, behind TComponentPtr and MakeComponent. On that deleter path either an exception is already unwinding or the caller has already run Teardown, so a failure there is dropped rather than rethrown.

This file is tests. Forms held as bare locals would bypass Teardown entirely, because the destructor no longer tells anyone anything. Their OnDestroy and observers would silently stop running, and the tests would no longer match how the dialog routines hold forms. So each test form becomes a TComponentPtr made with MakeComponent, with a reference alias named screen or dialog. That keeps every existing assertion's syntax unchanged, including the DriveModal lambdas that cast the TForm& back. The fixture member in PadraoGridTest gets the same treatment. It relies on member initialization order, since held is declared before the reference. The CriaConfVrContrat and CriaConfValores routines switch to MakeComponent and call Teardown where they used to call DoDestroy.

Edge cases: Teardown must be idempotent through the TornDown flag, so the deleter does not run it twice after an explicit call. Owned components must be torn down before their owner's destructor frees them. Observers unregistering during teardown need care. The CancelarAbandonsThePendingEditOfItsDataSource test declares its TClientDataSet after the dialog, so the data set dies first. I should probably check whether the dialog's teardown still touches that data source.

The tests here should keep passing unchanged in meaning. Beyond them, a test should pin down a few things. An exception thrown from OnDestroy or an observer during Teardown should reach the caller. Teardown should run exactly once whether it is called explicitly or left to the deleter. Owned components should go newest first, before "Destroying" is announced. A component destroyed without Teardown should tell no observers.